Several source files, including this load benchmark that drives page saves and reads against the service, are wrapped to a wider line length than the rest of the project now uses. Long string concatenations, nested calls and the big table of page fields run past the intended width, so side-by-side review and diffs are awkward and the formatting check flags them. The wanted outcome is that every line in these files fits the narrower limit, laid out the way the project's formatter would produce it, with no change at all to what the code does.

The benchmark builds XML-ish request bodies by string concatenation: Param wraps a typed value in param, type, name and value elements separated by carriage returns, and PageFields builds a row of col elements from a fixed array of name and value pairs, MIME-encoding each value through TMime::Encode. Load spins up workers that time each call, push the latency in milliseconds into a per-thread vector and count empty replies as failures. Case 7 mimics the client's save, a readLock request followed by savePageData. All of that is correct; the only problem is that several lines were written for a wider column limit and now overrun the one the project is moving to.

The offending spots here are the return expression in Param, the concatenation inside the PageFields loop, the latencies push_back in the timed lambda, and the nested Request call that builds savePageData. The other files changing alongside have the same kind of long lines: the emplace into Staged in the upload service, and several conditions and concatenations in the request framer. So this is probably one formatting pass across the tree after the limit was lowered, and I should make each file match what the formatter emits instead of hand-wrapping to taste.

For the fields array the formatter could either bin-pack the pairs several to a line or put each on its own line. I am going with one pair per line. It is longer, but it is far easier to scan, and adding or removing a field later touches a single line instead of reflowing a block. For the concatenations I break after a plus operator at the point where the continuation still aligns under the first operand, so the structure of each expression is visible. In the savePageData call I move the break to just after Request's open parenthesis so that the arguments get room and the inner concatenation aligns under Int("pageId", page).

The risk in a change like this is accidentally altering a literal. Every string literal, every carriage return escape and the order of concatenation must stay byte for byte the same. That includes the padding spaces inside Param's literals and the 20000-character filler in pageContent. The order of entries in the fields array also has to stay the same, because the row is emitted in array order and the server may read columns positionally. The unused saved variable in case 7 stays as it is; this pass is about layout only.

Nothing else in the file needs to move. The other sources get the same treatment, and probably the formatter configuration is where the narrower limit is set, which I should confirm rather than assume. I should also run the formatter over the whole tree so that no file is left in the old style and the format check passes everywhere, not only on the files I happened to open.

For verification there is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a run of the formatter in check mode should report nothing for these files. If there is a test of the request framer's replies or of the upload staging, it should still pass untouched, which pins down that the rewrapped expressions compute the same values. Comparing the benchmark's request bodies before and after would catch any slip in a literal.